The benchmarks reach into the editor's internals. They set the public loading flag by hand before putting text into a document, and they drive Find Next by poking the raw search fields and building an EditCommands helper. The editor is being reshaped so that loading text and searching go through its own interface. The benchmarks need to follow that interface so they keep building and keep measuring the same work.

Right now the fixture and RemoveLeadingBlanks load text by setting editor.loadingText to true and then calling document(1).setText. FindNextToTheEnd writes search.text, search.matchCase and search.position straight onto a plain struct, then runs findNext through an EditCommands object. The Editor is being moved to owned sub-objects. Search state now sits behind editor.search() with setters and its own findNext, and loadText(n, text) sets the loading guard, sets the text, clears the guard and marks the slot unchanged. Once those public fields are gone the old code won't compile. It also left loadingText stuck at true, so the benchmark ran in a state the real program never reaches.

I'll switch the fixture and the per-iteration reload to loadText(1, text). I'll get a reference to search() once and set the text and match case on it. Each iteration resets the position with setPosition(0) and calls search.findNext(). The search string choice stays as it was: "EndMarker" when case matters, "endmarker" otherwise. The selStart check against f.text.size() - 9 stays too, so the benchmark still confirms it found the marker at the end. The EditCommands include is no longer needed. The tests for FindDialog and BlankRemover need the same migration. Their local setText helpers probably move into the shared fixture, and that still needs a check.